When a station restarts with fewer or different slots than its last run, the retained state of the slots it no longer serves stays on the broker. Anyone who subscribes later keeps seeing those slots as if they still existed. The station should clear what an earlier run left behind and it does not serve. This must also hold when the earlier run predates the station announcing its slots, or crashed before it could.

Also, when the station ends with results still unacknowledged, it says nothing. It should tell the user how many results wait in the spool, and where.

Today the publisher sets "online" on the status topic, retained, when a connection comes up. Per-slot state goes out as retained JSON and results go out at QoS 1. Nothing ever removes a slot's retained state. A retained message lives on the broker until someone replaces it with an empty retained payload, so a slot dropped from the configuration haunts `stavel/<station>/+/state` indefinitely. The station itself is the only party that knows which slots are current, so it has to clean up.

To do that it first needs to learn what the earlier run left behind. I'll have each run publish a retained info message on a new info topic, carrying the config's `StationInfo` with its station set to ours. That info lists the slots served. It can't be the only source, though. A run of a version without info, or one that crashed before sending it, leaves state topics without a matching info. So on every connection, right after "online", I subscribe both to our own info topic and to the state wildcard under our station. Every slot named by a retained info or a retained state goes into `m_retainedSlots`. Turning a state topic back into a slot label belongs beside the existing topic builders as `SlotOfStateTopic`. It must reject other stations and any level that contains '/'.

The question is when the reading is complete. A timer would be the obvious choice, but any value is a guess. Instead I rely on ordering. The broker delivers retained messages when it accepts the subscription, before it handles the info we publish next on the same connection. Only those replayed messages carry the retain flag. So once our own info arrives without the flag, everything retained has already arrived. `OnMessage` sets `m_sweepDone` at that point. The run loop then unsubscribes and publishes empty retained payloads to the state and result topics of every collected slot that `ListsSlot` does not find in our config. Messages with empty payloads are ignored, so our own clears and other deletions don't pollute the set. `OnMessage` probably runs on the publisher's thread, since that thread drives the mosquitto loop, which is why plain flags are enough.

Edge cases. On a reconnection the sweep finds this run's own info and slots and clears nothing, which is correct. `Drop` has to reset `m_sweeping`, `m_sweepDone` and the collected set, so a half-finished sweep never carries over into the next connection. If either subscribe fails, `m_sweeping` stays false. Messages are then ignored and nothing is cleared, which is the safe default, and the next connection tries again.

For the spool notice, `StationEnded` records whether this call was the first one to set `m_ending`. After joining the thread it reads the spool size and, if anything is left, calls `say` once with singular or plural wording and the spool path. Because that call happens after the join, `say` is no longer only called on the publisher's thread, so the threading comment in the header needs updating. The header also needs the info topic documented, a `StationInfo info` field in `Config`, and the new members. The watch command should subscribe to info as well. When its output isn't a terminal, it now prefixes each line with a clock stamp.

Tests should pin down several things. `SlotOfStateTopic` must accept a plain slot, and reject another station's topic, a nested level, the result topic, and a bare prefix. A broker holding a stale slot's retained state, with no info, must see that slot cleared after connect. A slot listed only in an old info must be cleared too. A reconnection within the same run must clear nothing. Finally, ending with one or several unsent results must say it exactly once, with the right wording.